Module operations on a serial or network line often fail or pick up the wrong answer at slow baud rates. A read's time-out starts when the read begins, not when the request has actually left the line, so the request's own transmission eats into the module's allowance. A reply still arriving when the window closes gets cut off. A reply that arrives late is then taken as the answer to the next request. The per-rate extra listening time added for MODBUS only hides the first of these. Timing should be right for every protocol, at every rate.

Today `open` clamps the caller's time-out to 2..1000 ms and then adds an `extraReadMs` that the protocol supplies. For MODBUS that comes from a per-baud table, which is 99 ms at the slowest rate and shrinks to 0. `gather` then listens for one window counted from the moment it is called. It stops when the buffer is full or the time runs out. `readReply` also stops as soon as the boundary sees a whole reply. There is no inter-byte time-out, and nothing links the window to when the request left the line. At 300 bit/s a character is about 33 ms, so an eight-character request uses most of a short window before the module has even heard it. The table covers this loosely for MODBUS, and DCON gets nothing.

The real fix is to count the window from the request's end. I'll have `write` record that moment in `requestEnd_`. On a local device, that is when the transport's output queue has drained, bounded by the same write deadline. A pseudo-terminal or a network line can't tell me that, so I'll take the later of now and the write's start plus the frame's wire time at the current settings. `readReply` starts its window from `requestEnd_`, or from now if there is none, and clears it. A plain `read` (PRead) keeps its old meaning of one window from the call. It clears `requestEnd_` too. With this in place the extra-read table and `TMODBUS::extraReadMs` can go, and so can the `extraReadMs` parameter of `open`. Wherever `open` is called, and any base-class hook for `extraReadMs`, still needs a look.

Second, a reply that has begun should be read to its end. `gather` takes an explicit window end. Once the boundary says a reply has started, it keeps going while bytes arrive within the inter-character bound. That can run past the window, but never more than the longest reply's wire time past it, so a babbling line can't hold a read forever. Every deadline is by the clock. Telnet commands on a network line are not data and extend nothing.

Third, a late answer must not become the next request's answer. After an exchange with no complete, sound reply, the exchange layer calls a new `replyFailed` on the line, so the line interface has to declare it. The channel records `unsettledSince_` and whether the failed read heard any bytes. Before the next request, `discardInput` calls `awaitQuiet` and drops what arrives. If the window was silent, it listens for the late-start bound, because a reply that began as the window closed would show its first byte by then. If bytes came, it waits until none has arrived for the inter-character bound. A late reply heard meanwhile is heard out within the same cap as a reply in progress.

Edge cases: `open` must reset `requestEnd_`, `unsettledSince_` and `lastReadHeardBytes_`, so state from an earlier port doesn't leak into a new one. `write` clears `requestEnd_` at its start, so a short write or a lost line leaves no stale end behind. `bitsPerCharacter` keeps the character size in one place for the write bound and the wire time. The timing helpers move from write_bound.h to line_timing.h.

Tests should run on a pseudo-terminal at 300 bit/s, for DCON and MODBUS both. A reply that comes later than the window after the write, but inside it after the request's wire time, must be accepted. A reply trickled byte by byte past the window must be read whole. A late answer to one request must be discarded, so that the next call decodes its own distinct reply.